The picture save keeps its own copy of the open-a-regular-file and write-every-byte logic, which has drifted from the file statements' version. The save should open and write the same way the file statements do and report errors the same way. A failed save should still leave no partial file behind.

SavePicture currently opens the target itself with O_NOFOLLOW, O_NONBLOCK and an fstat regular-file check. It writes with a local WriteAll that returns a bool and records errno in a failure variable. The file statements already have OpenRegular and WriteAll doing the same work, but they live in an anonymous namespace. I will move them out of it, name them OpenRegularFile and WriteAllBytes, and declare both in this header. WriteAllBytes takes a const void* so that byte buffers and char buffers both pass without casts. The header needs sys/types.h for mode_t.

OpenForBinary and FileCopy have to be updated for the new names. In SavePicture the writes will throw rather than return a status, so the header write, the block allocation and the row loop all go inside one try block. A bad_alloc still turns into out-of-memory. Any other exception closes the descriptor, unlinks the partial file and rethrows. Tests should check three things: a failed write leaves no file, a FIFO at the path is refused without hanging, and a link at the path is not followed.